The flow picture cannot follow the chosen interface language. The titles of the circle plane, the profile plane and the in-between mapping are fixed English strings in the drawing code. The key, the Cp legend and the kept-profile label take their wording from one global text lookup that the caller cannot steer. The same holds for the pressure and boundary-layer charts. Every word these pictures print should come from the text set the caller supplies, so a picture can be drawn in the user's language, and a test can draw it in any language it likes.

Today `drawAxes` builds the plane's title from three literals. At exactly t == 0 it prints "Circle plane ζ" and at exactly t == 1 it prints "Profile plane z". Anywhere else it prints "Mapping ζ → z, t = " followed by `fixedDecimals(t, 2)`. `drawFlowKey` and the legend do use the text table, but they reach it through the free function `uiText` and patch values in with `fillIn`. So there are two problems: some strings are not in the table at all, and the ones that are come from one implicit, process-wide source. The pressure chart and boundary-layer files each keep a small local `text(TextId)` helper over `uiText` for the same purpose.

I want the text set to be a parameter, a `const Texts&` handed down from `recordFlowPicture`. A global language switch in front of `uiText` would be simpler. But it would keep every drawing function hidden-dependent on mutable state, and it would stop two pictures from being drawn in different languages side by side, which an export versus the screen probably needs. Passing the set explicitly also makes a test's expectations local to the test. Indexing with `texts[id]` and formatting with `texts.format(id, {...})` gives each call site one object to consult, in place of the `uiText`/`fillIn` pair.

The threading follows the call tree. `recordFlowPicture` gets the parameter and passes it to both `drawFlowPlane` calls, to `drawCpLegend` and to `drawFlowKey`. `drawFlowPlane` hands it on to `drawKept`, which needs it for `drawGhostLabel`, and to `drawAxes`. The three plane titles become table entries. The mapping title becomes a format entry with t as its placeholder, still rendered with two decimals. In the other files, `drawCpLegend`, `frameFor`, `stretchesText`, `drawLegend`, `drawLayerMarks`, `drawLayerSides` and `drawLayerProfile` take the same parameter. The local `text` helpers go away. `drawGhostLabel`'s signature and every outside caller of `recordFlowPicture`, `drawFlowPlane` and `drawLayerProfile` still need a look so they pass the active set.

Some strings I leave in code on purpose. "Cp", "ξ" and "x/c" are symbols, not words, and the "−∞" fallback for a non-finite minimum is also a symbol. The title choice still uses exact equality on t. Only the endpoints get the plane names, and any intermediate t, however close to 0 or 1, gets the mapping title. I keep that behaviour and don't add a tolerance. The nested ternary now mixes `std::string(texts[...])` with the `std::string` from `format`, so both arms produce the same type.

For the sonic stretches, the side's name is itself a translated entry. It goes into `SonicStretch` through `texts[side]`, and the joined list then fills `SonicExtents`. A language's set must therefore have both the side names and the templates with matching placeholder counts. If a set lacks the new title entries, the flow plane would print blanks or whatever the lookup's fallback is. That needs checking in the text tables for every language.

A test should record a flow picture with a non-default text set and check that the circle-plane, profile-plane and mapping titles come from it. It should check that t = 0.5 fills the mapping title's placeholder with "0.50". The key's trailing-edge entry and the legend's minima should be formatted through the given set. A table-level check that each language defines every `TextId` with the right number of placeholders would catch omissions early.